In the anonymous namespace, the comment that describes painting an area's layers and way sits above `firstOf`, a helper that picks a layer's first text, instead of above `paintArea`. Anyone reading the code gets the wrong description. Each function should carry its own comment.

Inside the anonymous namespace two comments are stacked directly above `firstOf`. The first says the area's layers and way are cleared to the background colour first, or, for a path of a scene, drawn over the scene's picture. The second says `firstOf` returns the first non-empty text a layer has, else its first, empty one. The first comment describes `paintArea`: its `clear` flag and its foreground and background layer vectors match that text. It probably drifted when `firstOf` was inserted between it and `paintArea`.

The fix is to move that two-line comment down so it sits just before `paintArea`'s signature, and leave `firstOf`'s own comment where it is. I won't reword either comment or touch the code. Both functions stay the same, so there is no behaviour to test. The only thing to check is that the file still builds.